The setup entries are named with cryptic abbreviations such as Mcc, MRoC, LDiam, LradI, lRadM, lthck and LindexR. The names say nothing about what they hold, and the capitalisation is inconsistent. Anyone reading the CLI, the run code or the tests has to look up each one. The entries should carry full descriptive names so the code reads plainly.

Every place that touches an entry goes through the Entry enum. That includes the CLI's option table mapping "--conic", "--mirror-roc" and the rest, the setup-file helpers, the run echo tests, and this CLI limits test. The test indexes SetupFile by Entry::Mcc, Entry::MRoC and Entry::LDiam, and its cases match messages that name the file keys "conic", "mirror_roc" and "lens_diameter". Those keys are the user-facing names and must stay as they are. Only the C++ identifiers change: Mcc becomes ConicConstant, MRoC becomes MirrorRadiusOfCurvature, and LDiam becomes LensDiameter.

I rename the enumerators themselves rather than add aliases, because keeping both spellings would leave the confusion in place. The rename is mechanical across the test files and the CLI. Here it touches the three case rows and the typed-over setup that writes "NaN" into the conic entry. The expected message strings stay unchanged, so the test still pins down that a bad entry is reported by its file key, not by the enum name. I should still check that the serialised key table stays tied to the same positions.